Gauss–Hermite rules, both physicists' and probabilists', are always computed by the general tridiagonal engine. Lobatto and Radau rules already have a fast path that works from their recurrence. Hermite rules should get one too, running on the SIMD root-batch kernels and still giving the engine's exact bits.

Each root-batch kernel variant (portable, avx2, avx512) is a RootBatchKernel made of a name, a refine function and a lane count. refine serves the Legendre-based targets named in RootTarget. Hermite needs a different recurrence, y_{k+1} = x y_k − c k y_{k−1}, with c = 1/2 for H_n/2^n and c = 1 for He_n. Its values outgrow double for large n, so a RootTarget entry doesn't fit. I am adding a separate HermiteBatch function pointer. It takes c, Newton-polishes each start in double, and returns y_n and y_{n−1} in double-double scaled by 2^-shift, with shift a multiple of 256 so the rescaling stays exact. Every variant's initializer gets refine_hermite appended.

A Hermite rule builder probably comes next, along with a switch that refuses the recurrence, mirroring the Lobatto one. Tests should check that the recurrence gives bit-identical nodes and weights to the engine for both families over a spread of n from 1 up to 999. The precision-ladder test should turn the Hermite recurrence off so it still exercises the engine.